A table already placed on a screen cannot be edited in the editor: there is no way to reopen the table dialog with its current settings, change them, and have the change recorded. Authors want an "Update table" dialog, preset from the existing table, that marks the screen as changed when they accept it.

The view can already open the element Properties dialog for audio, picture, text box, video and YouTube components. It has no matching entry point for tables, so the table's window has nothing to call when the author asks to update it. I am adding a view method that takes the table and its settings. It reuses the insert-table dialog, preset from the settings and with the caption changed to "Update table", rather than a separate dialog. On OK it writes the author's values back into the settings, marks the document modified, and returns true. The caller then applies the settings to the table itself.

There are two edge cases. If there is no current screen, or the screen no longer contains the table, the method returns false and opens no dialog. If the author cancels, the method returns false, the settings stay as they were, and nothing is marked modified. The dialog gets the document's prompt only when a document exists. The header needs the table model include so the nested Settings type can be named.

Tests should check three things. An accepted dialog changes the settings and marks the screen modified. A cancelled dialog leaves both untouched. A table not on the current screen returns false without a dialog.